Saving a document whose rows move stock is slower than it should be, and the cost grows with the number of rows. The stock update runs one write per document row even when many rows name the same item, stock type and depot, and each of those writes prepares its statement again. A document with many repeated items therefore pays for many redundant round trips to the stock table. Updating stock should cost one write per distinct item, type and depot. The final quantities must stay exactly what they are today.

Today StockBook::update checks the sign, opens a Transaction, and walks every StockLine. It skips lines with no stock row type or no item, then issues an UPDATE on data.Giacenze that adds direction times the quantity. When that UPDATE changes nothing, it INSERTs the row. Two lines for the same item, type and trimmed depot therefore produce two UPDATEs, or an UPDATE, an INSERT and an UPDATE. Each call goes through Sql::change or Sql::exec, which probably prepares the statement every time. For long documents that per-line cost is what makes the save slow, alongside the movement rows being written one by one elsewhere.

I want to merge the lines before touching the database. I'll keep a list of bookings, one per item, type and trimmed depot, in the order the lines first name them. A QHash keyed on a joined string points to each booking's position, and repeated keys just add to its quantity. The \x1f separator keeps the key parts from running together. The fiscal year and direction are the same for the whole call, so they stay out of the key. Keeping first-seen order, rather than hash order, keeps the write order stable and follows the line order, so behaviour stays predictable under concurrent savers. After merging, I open the transaction and prepare the UPDATE and the INSERT once each as PreparedStatements, reusing them for every booking. The upsert stays as it is: update, and insert only on zero rows changed. A single INSERT OR REPLACE would need a unique key I haven't checked exists.

The totals are unchanged: the summed quantity times the same direction equals the sum of the per-line deltas. The skip rule for empty types and zero items stays the same. An invalid sign still throws before any work is done. Opening the transaction after the merge is fine, since the merge never touches the database.

The same effort covers writing movement rows in bulk with StockMovement::writeFrom and reading lines back with StockMovement::lines, plus the save benchmark, which now empties the working copy. A test should book several lines with duplicate item/type/depot, including depots that differ only by surrounding spaces. It should check one Giacenze row per key with the summed quantity for both signs, an insert path for new keys, and that lines with no type or no item are skipped.